Commands that need the stored Velora login have no shared way to get a valid access token. When several CLI processes start at once with an expired token, each may refresh it on its own and overwrite the others' result. Only one process should refresh, and the rest should reuse what it stores.

The app header declares the other command builders, but nothing yet for an auth command or for getting the access token. I am adding `buildAuthCommand` next to them. I am also adding `ensureVeloraAccessToken`, which returns the stored token while it is valid and otherwise refreshes it, and `refreshVeloraAccessToken`. The refresh has to be serialized across processes, not just across threads. So I take a file lock named by `kTokenRefreshLockFile` ("token.refresh.lock") in the config directory, using `platform::LockWait` from `platform/file_lock.hpp`. A process that waited for the lock must not refresh a second time. It should return the token the holder just stored, because the refresh token it read earlier is probably stale by then.

Hard-wiring the config directory would make this hard to test, so I expose `...In` variants that take the directory and a `LockWait`, defaulting to `{}`. A test should run two refreshes against a temp directory and check three things: only one upstream refresh happens, both callers get the same token, and a still-valid token causes no refresh at all. Separately, an HttpClient test is rewritten to build its options step by step, because its comment says g++ 12 at -O3 misreads designated initializers of `std::function` members.